The tree-editing methods on PathNode (adding a part child, adding a folder child, removing a child) return a bare int. That makes them inconsistent with the rest of the library's error reporting. They should report outcomes through the library's status type, like the container methods do, so callers handle errors uniformly.

Today AddPartChild, AddFolderChild and RemoveChild on the abstract PathNode return int. The comments spell out their failure codes: 5051 for an empty name when adding or for a folder of that name when adding a part, and 5052 for an empty name when removing. A missing name on removal is not an error. TreeNode implements them by returning kOk, kAddNodeFailed or kRemoveNodeFailed. The PackageContainer methods are moving to Status at the same time, and the tree helpers AddPathToTree and TreeBuilder::Add are too. If the public interface kept int, it would be the odd one out, and callers would need to convert.

I'll switch the three pure virtuals to Status and include the result header in this interface header, since it is public and needs the type itself. I won't rely on a transitive include. The TreeNode overrides must change in step, or the override keyword will break the build. The existing constants should still convert to Status, but that needs a check. The documented codes stay as they are. Tests should pin the codes: an empty name gives 5051 on add and 5052 on remove, and removing a missing name gives kOk.